The tavrocommon headers all sit in one flat directory, which makes the library hard to navigate as it grows. The headers should be grouped into subdirectories by concern (device, query, link), and every consumer, including the tests, should keep building against the new layout.

This test source pulls in six tavrocommon headers through flat paths such as tavrocommon/devinfo.h and tavrocommon/serialsettings.h. Once the headers are grouped, those paths stop resolving. devinfo and qdevice describe devices, devquery and orvexquery are query code, and portlog and serialsettings belong to the serial link. So the includes have to point at tavrocommon/device/, tavrocommon/query/ and tavrocommon/link/. I could add extra include directories so the old short names still work, but that would hide the new structure and leave the names ambiguous. Spelling out the subdirectory in each include keeps it clear where each header lives.

Nothing in the test logic changes. The fixtures includes stay as they are, and so does QtTest. Beyond this file, the headers themselves have to move. Any includes they make of each other probably need the same rewrite, and the build's install and header lists likely need updating too. Other test files and library sources probably use the flat paths as well and need checking. The existing test suite compiling and passing unchanged is the check that the move is complete.